The driver-image selection has two problems. When zem4 has to hand an IA32 driver image to the 32-bit runner, it only looks beside the program and in the host32 preset's tree. It misses the host32-release tree that demo.sh builds, so the demo cannot find zem4-32 unless ZEM4_RUNNER32 is set. Also, choosing a native image always prints a "running the … driver image" line to standard error, even when the user asked for quiet output.

FindRunner32 checks ZEM4_RUNNER32 first, then tries two candidates relative to the running executable: zem4-32 beside it, and ../../host32/tools/zem4-32. The demo script builds the release flavour, host32-release, so a demo run never finds that tree. I will add ../../host32-release/tools/zem4-32 as a candidate ahead of the host32 one. The release tree is what demo.sh produces, and the host32 tree is the sanitizer build the tests use. If both exist, the release runner should win, and the tests probably set the environment variable or sit beside the binary anyway. I am keeping this a fixed relative-path list and not a search of sibling build directories. That keeps the lookup predictable and matches the existing style. The comment above the function needs to name both presets.

The stderr line comes from SelectDriverImage when the image's machine matches kHostMachine. I will add a `quiet` parameter that suppresses it. The declaration gets a default of false, so other callers keep the current message. Only the native-image message is gated here; the IA32 re-exec path and the Failure messages are unchanged. The get command should probably pass its own --quiet setting, and I still need to check that. A test should confirm that quiet mode prints nothing for a host-machine image, that the message still appears by default, and that a runner placed only in host32-release is found.